The FTP client's diagnostics for cancellation, stalls, listing overruns, slow-transfer aborts and refused concurrent calls are logged under an FTP-specific logging category. Anyone filtering logs for transfer problems has to enable that category separately from the general transfer category, so related messages split across two filters. These messages should appear under the shared transfer logging category, so one rule shows every transfer-related event. The message texts and the behaviour of the client should not change.

Right now the progress loop in CurlFtpClient::Impl writes its diagnostics through lcFtp. That covers the "FTP call cancelled" info message, the warning for a call that stays silent past stallMs, the warning for a listing still running past listingLimitMs, and the warning for a transfer that drops below timeouts.floorBytesPerSecond. CurlFtpClient::call also uses lcFtp when it refuses a call because m_calling is already set. Each of these reports a transfer outcome, and I want all of them under the transfer category that is probably already declared and used elsewhere in the project.

The change is to swap the category macro argument from lcFtp to lcTransfer at each of these call sites. The message text, the CURLE codes that are set, and the early returns stay exactly the same. I could instead keep lcFtp and register it as a child category such as "transfer.ftp". That would let a wildcard filter catch both, but it still leaves two names to reason about, and it depends on how the categories are declared, which I still need to check. Switching to lcTransfer is the smallest change that puts all these messages in one place.

Before I drop anything, I need to confirm that lcTransfer is visible in this translation unit, probably through a shared logging header. I also need to check whether lcFtp is used anywhere else. If it isn't, its declaration should probably go, so the build doesn't keep an unused category around. A test can capture messages with a category filter and check that a forced stall, or a second call() while m_calling is set, logs under the transfer category with the same text as before.